Building heights from contours is slower than it should be. In the inner loops, every distance check and every look one step beyond a contour point works out a post's row and column again with a 64-bit divide and modulo, and the rounding step calls a library routine. The same post's position is often recomputed several times for one height. Also, when that one step beyond lands far off the grid, or the value is not finite, rounding it to an integer is not well defined. I want faster heights with exactly the same results, and off-grid steps should plainly count as unknown.

Right now, `Dist2(g, i, sx, sy)` gets post i's position from `i % g.C` and `i / g.C` on `long long`, and `Beyond` does the same division again for i. In `Seed`, the nearest-site test calls `Dist2` twice per candidate, once for the new point and once for the stored site, so the division runs twice for the same post. In that loop the row, column and coordinates (`r`, `k`, `x`, `y`) already seem to be in scope, though I still need to confirm they mean the same thing. `PostHgt` calls `Dist2` twice for i and then passes i into `Beyond` or `Crest`, which work out its position once more. `Beyond` also computes post j's position by hand and then calls `Dist2` on j again. That is a lot of wide divisions for one answer.

My plan is a small value that carries a post's row, column and position: `At`. I compute it once per post and pass it along. `Dist2` takes an `At`, and the old signature stays as a thin wrapper so other callers keep working. `Beyond` and `Crest` take i's `At` as a parameter. In `Crest`, the second `Beyond` call is about post j, so it builds `At(g, j)` there and does not reuse i's. A grid holds fewer than 2^31 posts, so the index fits in 32 bits. That lets me divide as `uint32_t` and get the column by subtraction rather than a second modulo. This assumes `g.C` is positive. I could have only cached the row and column in `PostHgt`. But `Beyond` is also called for other posts from `Crest`, so passing a position object is the cleaner fit.

For the step beyond the contour, `std::lround` is a library call in a hot path. A plain floor-based rounding that sends halves away from zero gives the same integers: for 0.5 it gives 1, for -0.5 it gives -1, and otherwise it picks the nearer integer. It is only valid for finite input. So before rounding I check that the scaled coordinates lie strictly between -1 and C+1 (or R+1 for rows). If not, `Beyond` returns Unknown. Written as a negated conjunction, that check also rejects NaN. Inside that window the rounded value fits easily in an int, so the cast back is well defined. Before, a huge or non-finite value went through `lround` and then to int with no guard. Values inside that window can still round to -1, to C or to C+1. The existing check `k < 0 || r < 0 || k >= g.C || r >= g.R` still catches those, so it stays.

The edge cases are mostly about rounding. Exact halves must go the same way `lround` sends them, or a post on a boundary would pick a different neighbour j and its height would change slightly. The off-grid guard must not turn any case that used to land on the grid into Unknown. Inside the window nothing changes. Outside it, the rounded index was already off the grid and so already Unknown. So the one new effect is that non-finite or wildly large steps now return Unknown in a well-defined way.

Every caller of `Beyond` and `Crest` needs the new argument. Here those are `PostHgt`, `Crest` itself, and the path into `Beyond`. I should search the rest of the project for other callers of either function, and for other users of `Dist2`. `<cstdint>` has to be included for `uint32_t`.

A test should show that heights on a few contour maps match the earlier output exactly, with grid sizes where C does not divide evenly into the last index. It should check the rounding helper against `std::lround` on exact halves of both signs, on integers, and on values just either side of a half. It should check that a step landing past each edge, or on a NaN site, gives Unknown rather than an index. And it should check posts near the end of a large grid, so the 32-bit row and column are right for the highest indices.